When the old output-database format is on and Access output applies, the legacy pass runs the engine's local-model database output (DODBLOCAL) only for the global model itself. Local models never get it. When no host has installed that engine entry, the step is skipped without any word in the log. What I want is for the engine output to run for the model and for every local model, whether or not that local model is reported, wherever a host provides it. Where no host provides it, the log should say once that it was skipped. This system's own legacy tables must still be written in both cases.

Today `WriteDatabaseOutput`, under the old-format condition, calls `m_pfnGlobalModelOutput` once. It does so only when `m_pEngineOutputContext` and the function pointer are both set and `IsGlobalModel(model)` holds. It passes `m_strPaddedModel` with a length of 256 and fails the pass on any answer other than 0 or 1. After that it writes the model's legacy tables. Then it loops over `m_paLocalModelFiles`, writing tables only for the local models named in `m_plstReportedLocalModels`. So local models never reach the engine. When the engine entry is absent, nothing tells the user that part of the output was skipped.

The engine call needs to happen per model, so I'll pull it into a small member, `RunEngineLocalModelOutput(const CVornModelFile&)`. It pads the model's own `m_strModelName` to 256 with spaces, calls the installed entry with `m_pfnHostCallbacks` and the context, and treats 0 and 1 as success. Building the padded name from the model passed in, rather than reusing the precomputed `m_strPaddedModel`, is what lets the same helper serve local models. I still need to check whether `m_strPaddedModel` has other users before leaving it alone. I compute an `engine` flag once. If it is false I log "Engine local-model database output (DODBLOCAL) not available here: skipped" a single time, not once per local model. If it is true I call the helper for the model before its legacy tables. Inside the loop I call it for each local model before the reported check, so unreported local models get engine output too. I'm dropping the `IsGlobalModel` gate, since the wanted behaviour is "wherever a host installed it".

Edge cases: a failing engine answer returns false at once. With an answer of 2 the model's own call is the only one made, and no legacy tables or later calls follow. A name longer than 256 characters would be cut by the resize. That is probably fine for model names, but it is worth knowing. The header needs the declaration with a comment. The implementation file now includes the model-file header because it reads `m_strModelName`.

Alongside this, the test's solution-file writer include moves to its new location under results. The report-writer tables and the column-missing message id are being shuffled between legacy headers, and the test just has to keep compiling against those.

The test should set the old format and Access, give two local models L1 and L2 each with a small Solution.Fil, and report only L1. Without the engine it should see the skip message and Results.Mdb for M and L1 but not L2. It should then install a capturing entry and check the exact padded names passed. With an answer of 0 that is M, L1 and L2 in order, and the output succeeds. With an answer of 2 only M is called and the output fails. In neither engine case should the skip message appear. The test then clears the local model's output tables as cleanup.